When a band has no changed rectangles, drawBand still draws the disc, and it comes out unclipped across the whole band instead of not at all. The disc should be repainted only inside rectangles that actually changed, so that no extra disc pixels appear when nothing changed.

Right now drawBand always calls setFillClip with b.changedRects and b.changedCount, then drawDisc, then clearFillClip. When changedCount is zero, the fill clip ends up with no rectangles. From how it behaves, a clip with no rectangles is probably treated as "no clipping", not as "clip everything". The disc then paints across the whole band, over sky and pixels that were never meant to change. I still need to check setFillClip to confirm that empty-list rule.

The smallest fix is to skip the clip set, the disc draw and the clear whenever changedCount is zero, with a comment saying why. I could instead change setFillClip so that zero rectangles means "draw nothing". But that shifts what an empty clip means for every caller, and some of them may depend on the current behaviour, so a local guard is safer. The sky columns loop and drawSampledWaveLayers run the same as before. A test should render a band with zero changed rectangles and check that no disc pixels appear. It should also check that a band with one changed rectangle still clips the disc to that rectangle.